When a department text is refused, the Change Order window shows one generic message that lists every forbidden character. Users cannot tell which character caused the refusal, and a department starting with "." gets no clear reason. The refusal should name the actual problem.

Today ChangeOrder::DepartmentTextUsable switches on CheckDepartmentText. It shows kNoDepartmentMessage for a text that is too short, and the fixed kUnsafeDepartmentMessage for anything unsafe. That one string lists the whole set of forbidden characters and never says which one was found. I want the wording computed from the text itself. I'll pull it into a free function that returns the refusal, or an empty string when the text is usable. DepartmentTextUsable then only shows a non-empty result, and tests can build the exact expected message instead of matching a shared constant.

The unsafe case needs to be split in two. A leading "." gets its own hidden-layout-file message. Any other case names the first offending character among the first three, probably found through UnsafeInFileName, with a fallback to '?'. Control characters are described in words rather than printed raw. The enum, its checker and the header constant all need updating. The ill-formed UTF-8 test should keep the count of two (the change, then Save Change) against the message built for "??AB".